Players have no way to take back a move once it is played. They want to ask the opponent to undo, and, if the opponent agrees, see the game go back. Taken-back moves must also leave stored history, so that a restarted server resumes from the board the players actually agreed on.

The store today only grows a game. It creates the game, updates seats, inserts each move numbered by the stones before it, and marks the game finished. Nothing removes moves. Once the hub lets both players agree on an undo, the in-memory referee goes back, but the moves table would still hold the taken-back stones. A reload after a restart would bring them back. So the store needs a takeBack(id, keep) that deletes every move numbered keep or higher, backed by its own prepared statement, takeBack_. It follows the same Reset/bind/finish pattern as the other writers.

I am putting the "not finished" condition in the SQL itself, as a subquery on games.finished_at IS NULL. That way a finished game keeps its moves even if the hub's check is somehow bypassed. The hub already refuses undo once the referee is over, so this is a second guard. Tests should show that takeBack on an open game removes moves from keep onward, and that a reload returns only the earlier ones. They should also show that a finished game's moves survive a takeBack call.